Retrieving a stored original from the filesystem store currently returns whatever bytes sit in the entry's data file. It does not check that they match the hash the entry is named by, or the length its sidecar records. A data file that has been truncated, edited or swapped is therefore handed back as if it were the original. The existing test even pins down that a wrong recorded length is ignored. Retrieval should never return bytes that are not what the entry claims. It should say the entry is corrupt and explain what is wrong, so callers, including the Python binding, get a clear error instead of wrong data.

Today `RetrievalStore::retrieve` reads the sidecar, returns expired if the TTL has passed, then calls `read_regular_file` on the data path and reports kFound with whatever came back. Neither the name (the SHA-256 hash) nor the sidecar's `bytes` field is checked against the content. A test in `AMissingOrBrokenSidecarReadsAsNotFound` deliberately writes a sidecar claiming 999 bytes and still expects "payload" to be found. That behaviour is exactly what I want to reverse, so that block of the test goes away.

Returning not-found for a mismatch would hide real damage, so I'm adding a distinct kCorrupt status and a `problem` string on `Retrieved`. The Python layer then raises a retrieval error that says "is corrupt: " followed by the problem. There are two checks. The first is length: I compare the file's size against `meta->bytes` before reading anything, so a data file that has grown huge is never pulled into memory. That means splitting `read_regular_file` into `open_regular_file`, which returns the fd and the fstat size, and `read_all`. `UniqueFd` needs a move constructor for this. `read_regular_file` keeps its signature for the sidecar path. The second check runs after reading: the length again, because the file can change between the stat and the read, and then `hex_sha256(bytes) == hash`. The two checks get distinct messages. One is "its data file holds N bytes where its metadata records M", the other "its data file holds bytes with another SHA-256 hash".

On edge cases, the expired check still comes first, so an expired entry is reported expired without its data being opened. An unopenable or non-regular data file stays not-found, as the header comment says. A sidecar rewritten to match truncated bytes passes the length check but fails the hash check, which is why hashing matters beyond the length comparison. An empty data file against a 16-byte record is a length mismatch. Storing the same bytes again should overwrite both files and repair the entry. That probably already works through the existing store path, but the test should confirm it.

The new test stores "the stored bytes" (16 bytes) and then, for each case, overwrites the data file and optionally the sidecar. The cases are same-length different content, one byte short, doubled, empty, a truncated file with a sidecar claiming 10, and the correct bytes with a sidecar claiming 17. Each must give kCorrupt, the exact problem text, and empty `bytes`. After that, an expired sidecar must give kExpired, and a fresh store must restore kFound.

Other callers that switch on `RetrievalStatus` may need a kCorrupt arm. I still need to check any other switches beyond the Python binding. The header comment on `retrieve` should state the guarantee that found bytes always hash to `hash` and have the recorded length.